Menu commands on the main form are looked up by free-form QString names. Every caller, production code and tests alike, wraps a literal in QStringLiteral just to say "trigger FileSaveItem" or "get the mnuWordWrap1 action". This is noisy, and it hides the difference between naming a fixed, known command and building a name at runtime. I want fixed command names to be passed as plain literals through a dedicated command identifier. Names assembled at runtime should go through a separate, clearly named path. Behaviour must not change: disabled items still do nothing when invoked. The tests also need to follow the headers that moved out of page/ into preview/ and app/.

Today TMainForm::action takes a const QString& and looks it up in actions_, returning nullptr when the name is unknown. invokeMenuItem takes the same QString, calls action, and triggers the item only if it exists and is enabled. Every call site therefore spells QStringLiteral("FileSaveItem") and similar. Within the form itself, runStartup does this for mnuWordWrap1, QuickStart1, FromTemplate3 and FileOpenItem. The tests do the same dozens of times.

The underlying issue is that one string-typed entry point serves two different needs. Most callers name a fixed command known when the code is written. A few, mostly test loops over arrays of const char*, build the name at runtime. I plan to give each need its own entry point. action and invokeMenuItem will take a CommandId that can be built straight from a string literal and exposes name(). They convert that with QLatin1String; action looks it up in actions_ directly, and invokeMenuItem delegates. actionNamed and invokeMenuItemNamed will keep the existing QString behaviour for dynamic names. invokeMenuItem routes through invokeMenuItemNamed, and that goes through actionNamed, so the "exists and is enabled" check lives in exactly one place.

I am not simply adding a const char* overload beside the QString one. That would keep a single overloaded name, and a literal next to a QString could resolve ambiguously. It would also leave no visible difference between a fixed command and a computed one. Separate names make the runtime lookups stand out. The loops that do QString::fromLatin1(name) now call actionNamed and invokeMenuItemNamed explicitly. That is probably also required, because a CommandId likely cannot be built from an arbitrary char pointer or a QString, only from a literal.

Edge cases. The command names are plain ASCII identifiers, so QLatin1String over name() gives the same key that actions_ is indexed by. An unknown name still yields nullptr from actionNamed, and invokeMenuItemNamed still ignores it rather than crashing. A disabled item such as FromTemplate3 must still do nothing when invoked, and the tests that assert prompter.dialogsRun stays empty pin that down. I will not alter which actions exist, their shortcuts, or their enabled state.

In this test file every call is mechanical. invokeMenuItem(QStringLiteral(...)) becomes invokeMenuItem("..."), and the QSignalSpy on QuickStart1 takes action("QuickStart1"). The welcome test that connects to QuickStart1, FileOpenItem and FromTemplate3 iterates over const char* names, so it moves to actionNamed. The includes must follow the relocated headers: browser_preview.h now lives under preview/, and preferences_dialog.h and welcome_dialog.h under app/. The other test files need the same treatment, and so does runStartup in the form. Other spellings of this lookup elsewhere in the project still need a look.

The existing tests are already the right pins. Viewing in the browser via mnuViewinbrowser writes the preview file and reports no errors. Preferences1 applies or discards settings as before. FileSaveItem feeds the recent-files list in order. WelcomeForm1 and TipoftheDay1 run their dialogs. Disabled items reached both through a literal and through a runtime-built name stay inert. If any of these regress, the new overloads are resolving to the wrong key.